The cataloguing worksheet in the Fields area is still marked as "in preparation" and does nothing. It should become a working worksheet. F1 or "?" on a subfield should open that field's help, and F3 should open the right pick list. Cataloguers can then enter records there.

Form1 builds its tabs, mode frames and menus, then marks areas in preparation. Fields is one of them, so the worksheet has no behaviour. I want Form1 to own a worksheet::Worksheet. I create it in the constructor after BuildMenus, before MarkAreasInPreparation. I give it a WorksheetHooks bundle of callbacks so that it never reaches into the global CurrentSettings directly. The hooks supply the program folder, ShowF3Notice, UseAuthorities, a help opener and a pick-list opener. The pick-list hook forwards to a public open_pick_list std::function and stays quiet while that is unset. For help I reuse the lazily created help_ FrmAyuda and add ShowFieldHelp, which opens the given path. When an optional point is given, for F1, it also moves the window beside the subfield.

The settings hooks read CurrentSettings on each call, not a copy, so changes made in configuration take effect. The subfield menu items probably need to be renamed MnuCopiar and MnuPegar, so the worksheet can find them by those names. The in-preparation test case for the worksheet goes away. A test should probably pin that help moves only when a point is given, and that an unset open_pick_list does not crash.